The rain-network design code does not follow the project's formatting rules. Some statements are broken over several lines even though they fit within the line width. Others, such as the note about the design flow being below the minimum, run past the width on one line. The comment columns in the section structs are also padded unevenly. I want this code, along with the window and command-line option code, to read as if the formatter had just run over it. Behaviour must stay exactly the same, so later real changes show up as clean, readable diffs.

Nothing here is a defect in behaviour. The rain duration, the rain flow rounding in rainFlow, the flowTime helper with its kLongestTime cap, and the notes about flowMin and convergence all compute correctly. The problem is layout. Several statements, like the std::max for rain.duration, the floorl expression for rainFlow and the ternary in flowTime, were wrapped to a narrower width than the project now uses. The single-line if that pushes "obliczono dla Q = … l/s" is too long for that width. In the struct holding reducedArea, flowTime, duration and the rest, the trailing comments are padded further than the longest member needs. That is probably left over from formatting under older settings.

I will simply re-run the project's formatter over the affected files rather than hand-edit each spot. That way the result matches whatever the configured style dictates, and the next automatic run leaves it alone. Joining and splitting lines by hand would risk drifting from the formatter again. The same pass touches chooseRainTable, the rain table assignment and fileLines in the window code, the --deszcz-tabela option entry, and the comment alignment in SectionRain and SectionDesign. Those should go in together so the whole tree is consistent in one step.

The edge case to watch is accidental semantic change. I have to check that no token moves across a conditional boundary. Splitting the one-line if into a braceless two-line if keeps the push_back as its only body. Joining the ternary and the floorl expression must not change operator grouping. No test should need to change. The build must still succeed and the existing design results and messages must stay the same. If a format check runs, it should now report these files clean.